The Russian texts in the receipt copy dialog are plain string literals: the window title, the "first" and "last" receipt number captions, the step titles and the button labels. They cannot be picked up for translation, so the dialog stays Russian-only. Every user-visible string in this dialog, and in the other command dialogs, should be marked as translatable while the current Russian text stays as it is.

Today ReceiptCopyDialog gets its title "Копия чека" from a bare literal passed to CommandDialog. The form captions kFirst and kLast, the step titles kDocumentTitle and kCopyTitle, and the "Копия чека" and "Выход" buttons are plain constexpr or inline char literals too. A string-extraction pass cannot find any of them, so no translation catalogue can cover this dialog. The same holds for the sibling dialogs in service, reports and sales, so I am doing them all in one sweep with the same wrapper, Tesmar::mark.

A marking wrapper fits better than calling a runtime translate function at each use, because several of these strings are namespace-scope constexpr constants. The wrapper has to be usable in a constant expression and give back the same const char*. If it does that, kFirst, kLast and the titles keep their types, and callers like insertRow go on working without changes. I still need to confirm that Tesmar::mark really is constexpr and returns its argument unchanged, and that the header declaring it is included here.

The trailing blank in kDocumentTitle is significant, as the comment says, so the marked string must keep it exactly. The "1" defaults in the line edits are not text to translate and stay unmarked. A test should check that the window title and button labels still read exactly as before.